The video-card bench tool no longer builds, because the run log now requires the caller to hand it the file-writing service. The benchmark should build again and keep measuring the video-card check on Linux with a real run log, as before.

The run log used to call the Linux file-append and sync helpers directly. Now it takes a shared, const file-sync service, and it can take an optional I/O worker that runs its appends. With no worker, the job runs right away on the caller's thread. The bench builds a RunLog from a MonitorState, a MemoryLogBox and a path inside a QTemporaryDir, and that three-argument call no longer compiles. So the bench has to pass a Linux file-sync instance as a shared pointer, the way the soak client and the link bench now do.

I leave out the worker so writes stay inline, as they were. That keeps the timings comparable with earlier rounds. Adding a thread could also shift what the bench measures, so I avoid it.

The only other work here is including the Linux file-sync header. There is nothing new to test in the bench. It just has to build and run with the same defaults of 500 iterations and 7 rounds.